Two fetch bugs need fixing. When a forwarded "Range" header line holds a control character, it is dropped, but the reader still acts as if a range was forwarded, so the request goes out with no Range header at all and the server returns the whole file. Separately, when a response has no length and the connection is reset partway through the body, the fetch is reported as a clean success with a truncated body. The request should carry the reader's own range whenever the forwarded one is left out, and a failed connection should end the fetch as a failure.

In buildRequestHead the extra header lines are split once into vecExtra. Any Range line among them sets bRangeForwarded, and that flag tells http_BuildGetRequest whether to add its own Range. Lines with control characters are only filtered out later, when they are appended to the head. So a forwarded "Range: bytes=100-\x01" counts as forwarded, suppresses the built range and is then dropped with the error message. The result is a request with no Range line. The cause is the order of the two steps: the flag is computed before the filtering.

I will filter first. While splitting, I keep only clean lines and move them into vecExtra, and I set bRangeForwarded only from lines that survive. After that I build the head and append the survivors. I could instead re-check isRangeLine during the append, but by then the builder has already run without a range, so the filter has to come before the build. Clean lines still go out in their original order after the built head, and the Content-Length handling after them does not change.

In onClosed, when no length is known and some bytes have arrived, every close is taken as the end of the body and finishes with success. A reset looks the same as an orderly close from the origin. I plan to check pConn->state() against CNtwConnection::kStateError before that branch. When it matches, I print "ERROR: connection to server failed." and fail with "Connection to server failed." and code 2. I guard on pConn being non-null. The known-length branch and the case where no bytes arrived stay as they are, so a reset before any body still reports "Connection closed but no data recieved.". The header comment describing how a body ends should say that a failed connection ends the fetch as a failure.

Tests should pin down three things. First, a forwarded Range line with a control character must produce the built "Range: bytes=100-" line. Second, a scripted origin that sends a head and "abc" with no length, then resets by leaving the request unread, must fail with code 2 and keep the received "abc". Third, the companion change to http_DecToU64 that rejects a leading '+' should get a "Content-Length: +5" row.